The title stored in the properties of the PDF reports we generate shows the wrong characters in PDF readers. An en dash, an ellipsis or a euro sign in the title comes out as some other symbol. Characters that Windows-1252 cannot represent may not come through at all. The document title should read exactly as the program has it, since people see it in the reader's window and document properties.

Today `cerrar` writes `/Title` as a literal string built from `TextoAnsi::Codifica(m_titulo)`, so the bytes are Windows-1252. A literal string without a byte-order mark is read as PDFDocEncoding. That encoding agrees with Windows-1252 on plain ASCII and on most accented Latin letters, but not in the range where Windows-1252 puts "–", "…" and "€". Those come out as other characters, and anything Windows-1252 cannot represent is probably lost before it gets to the file. Escaping the bytes better cannot fix a wrong encoding. The text has to be in the encoding the specification lets a reader detect: UTF-16BE after FEFF.

I write it as a hex string. Each QChar becomes four uppercase hex digits, zero-padded, wrapped in `<FEFF…>`. This needs no escaping of parentheses or backslashes, and iterating QChar already gives UTF-16 code units, so characters outside the BMP come out as correct surrogate pairs. A line break is now encoded as it stands rather than turned into a space, which a reader tolerates in a title. The helpers `escapados` and `cadena` and the TextoAnsi include become unused here, so they go; `escapado` stays for whatever still uses it. A test should generate a report whose title contains "–", "…", "€" and an accented letter. It should check that the Info dictionary carries `/Title <FEFF…>` with the expected code units and that a reader's extracted title matches.